When someone sets the shared generation key in Redis by hand to a value INCR cannot increment, such as the maximum unsigned 64-bit number, our inserts and removes still land in the shared entries hash. The engine treats that as a successful write-through and keeps serving shared results. A removed record can then reappear from stale shared results on another engine. When a write cannot advance the generation, the engine should stop sharing results.

Today `insert` and `remove` pass `store_entry(...).has_value()` and `delete_entry(...).has_value()` to `note_write_through`. The only question is whether the backend answered. The backend returns a generation, and with a generation key INCR cannot count it probably still answers, with a 0 generation. That counts as reached, so `unbumped_` never grows. Results cached under the old generation still look current. The entry reaches the hash, but nothing marks the earlier shared results as old.

I'll keep the optional and require it to be set and nonzero. Then a write that reaches the server without bumping the generation goes into `unbumped_` just like one that never arrived. `shared_tier_usable` should then refuse the shared tier. I'll rename the parameter to `counted` in both the header and the definition and add a comment on why 0 matters. I still need to check that the backend really reports 0 in this case and never uses 0 as a real generation. The test should plant the generation key at 18446744073709551615 and insert then remove a prefix on one engine. It should confirm the hash ends up empty and that a second engine does not return the removed record.